The test FTP host only records log lines. A test cannot react when a particular server reply is logged, for example to press Cancel right after the "226" final reply arrives. Without that, there is no way to check that a transfer whose server holds the data connection open afterwards ends cancelled at once.

The fake host stores every AppendLog call in its log list, and tests check that list with logged() once the operation finishes. It already has an onStatus callback, fired from the status hook, so a test can act while the work is running. Nothing like that exists for log lines. The "226 Transfer complete" reply probably reaches the host only through AppendLog, so a test has nothing to hang a mid-transfer cancel on. I'll add an onLog std::function next to onStatus. AppendLog keeps appending as before and then calls it if it is set. That follows the existing pattern, and tests that never set it behave exactly as they do today.

The new scripted transfer test sets canceled when a logged line starts with "226". The server then pauses with the data connection still open. The test should check that DownloadBatch returns false, that "Downloading file(s) is aborted by user." is logged in red, that the command state is Cancelled, that the session is no longer busy, and that no prompt was raised.